The board and notice classes still carry the old "TVurna" prefix, in names like TVurnaNotice and TVurnaBoardModel. This makes the code harder to read and out of step with the plain names used elsewhere. The notice class and the board model should get plain, descriptive names, and every caller and test should follow, so the project builds and the tests behave as they do now.

The notice class is TVurnaNotice, reached through board/TVurnaNotice.h, and the model is TVurnaBoardModel. BoardSession's state holds the model in a member called BoardModel, so giving the class that name would clash with the member. I am renaming the classes to ChangeNotice and BoardModel and the state member to Model. Keeping the old names as aliases is another option, but that would leave two spellings in use. I would rather move everything over at once. BoardSession also stops including session/MainLog.h and picks up platform/LogCategories.h instead, which it probably needs for its logging categories.

Every test that takes a member-function pointer has to follow: QSignalSpy on MemoArrived, ReloadRequested, EndRequested, MemberChanged and MembersReset, the BusyChanged connections, and uses of ReloadQuietMs and MaxHeldDatagrams. In the notice test file I also sort the includes so board/Datagram.h comes before platform/SharePath.h. This is a pure rename, so behaviour should not change, and the existing tests are what pin that down. The window-request, flood, loopback and load-during-busy tests should pass unchanged apart from the names. I still need to search the rest of the project for leftover references, including the header file name and other state users.